Loading a very long wave recording can get the process killed. The allocator accepts sample buffers far larger than the machine or the process limits can actually supply, and filling them is what triggers the kill. An oversized recording should instead fail cleanly with an out-of-memory error, leaving the previously loaded buffers untouched.

Today LoadWaveData only checks that the frame count L fits in an int. It then asks IIPP_MallocDouble for three buffers of L doubles and treats a null pointer as the out-of-memory case. The allocator probably overcommits, so it hands back pointers even when the memory cannot be backed. The failure only shows up later, while the buffers are being filled, and at that point the process is killed rather than getting a null it can handle. Checking after allocation therefore cannot work. I have to ask before allocating whether 3 * L * sizeof(double) fits in what AvailableMemory reports, and fold that into the same condition as the int bound. That way the existing null-buffer path throws EOutOfMemory and the old buffers stay as they were.

The header comments for EOutOfMemory and LoadWaveData need to mention this pre-check. The int bound must be evaluated first so the multiplication only runs on values that passed it. A test should use a substitute AvailableMemory value smaller than the three buffers. It should check that EOutOfMemory is thrown, that nothing was allocated, and that the prior buffers are intact.